The Vitals view-model tests each keep their own way of recording toasts and sounds and of building a running-app record, and other tool tests repeat the same scaffolding with slightly different shapes. That makes the notice checks read differently from suite to suite. Separately, the helper that answers a history request can fail without stopping the test: a request that was never made leaves the test running on, so it then fails later for a confusing reason. I want the Vitals tests on the same shared recording as the other suites, and a missing request to halt the test where it happens.

Today the `Fake` in these tests defines its own `Toast` struct with `title`, `message` and `ok`, keeps `toasts` and `sounds` lists, and wires `showToast` and `playSound` to lambdas that append to them. The `app()` helper builds an `AggregatedAppProcessInfo` field by field: id, name, memory, cpu, then start ticks. The companion view test has a near-identical `app()` without ticks. The uninstaller and smart-scan tests each keep their own toast and sound recorders in other shapes: tuples in one, a joined string plus a separate success list in the other.

The second problem is in `Fake::answer`. It is a void helper that calls `ASSERT_LT(request, history.size())`. In gtest a fatal assertion only returns from the function it is in. If a test asks to answer a request the view model never made, the helper logs a failure and returns, and the test keeps going. It then fails on the data-point checks with a message that points at the wrong place. The uninstaller harness has the same flaw in `load()` and `waitForUninstall()`.

For the notices, I move this suite onto a shared recorder in the test support code, `testenv::NoticeRecorder`, the same one the other suites switch to. `Fake` inherits from it, so `fake.toasts` and `fake.sounds` keep their names, and `env()` takes `toastSink()` and `soundSink()` in place of the hand-written lambdas. The recorded toast's flag is named `success`, not `ok`, so the four places that check it get renamed. Title and message checks keep the same text. I use inheritance rather than a member here because the tests already reach `fake.toasts` directly. The companion fixture holds the recorder as a `notices` member, and that works just as well there. For the app record I build on `testenv::runningApp(pid, name, memory, cpu)` and keep the local `app()` only because this suite also needs `startTicks`. The companion test can use `runningApp` directly.

For `answer`, I could turn the assertion into a non-fatal expect, or wrap each call in `ASSERT_NO_FATAL_FAILURE`. The first still lets the test run on. The second works but puts noise on every call. It is cleaner for the helper to say whether the request existed, with `[[nodiscard]]` so a call site can't drop the result, and for each caller to `ASSERT_TRUE` it. That way the failure stops the test on the line that made the bad call. The helper still only fires `done` when the stored request has a live `context`, so answering a request whose receiver is gone stays a quiet no-op that counts as "made".

Edge cases: the bound stays the same, a request index equal to or above `history.size()` is refused, and every current caller passes small non-negative indices right after the test has checked or set up that many requests. All existing uses of `answer` need updating in the two history tests, including the empty-list answer in the stored-range test. `AppRecords.h` and `NoticeRecorder.h` must be included. The uninstaller and smart-scan suites change alongside to the same recorder, and the smart-scan suite also moves to the shared scanned-item builder.

No production behaviour changes, so the tests should pin down exactly what they did before. The quit toasts carry the same titles, messages and success flags, including the "Not Closed" refusal for the session's own processes. Late answers to superseded history requests stay ignored. And a request that was never issued should now fail the test at the `answer` call itself.